The alert book names categories with its own QuoteCategory enum, while the poll session and the quote tables already work with ConnectionId. That forces a hand-written switch just to check alerts. The alert book also hard-codes the "var.%" column position and treats Funds as a special case. Alerts should be keyed by the same connection identity the rest of the code uses, so that a new table layout needs no edits here.

Today AlertBook's find, remove, indexOf and checkTable take a QuoteCategory. PollSession::checkAlerts therefore maps each ConnectionId to a QuoteCategory through a switch and returns early for Indici. In the alert book's source, the change column is a constant in the anonymous namespace, kChangeColumn = 9. It is used only when the category is not Funds and the table has more columns than that index. So the knowledge of which table has a "var.%" column is duplicated in the alert code instead of living with the column definitions. I want the public interface and indexOf to take ConnectionId. checkTable should ask for the change column of that category and treat a negative answer as "no change column". I would rather do this than keep the enum and move the switch, because ConnectionId already identifies the table, and the mapping would only drift.

The poll session can then test whether the id has a quote index and pass the id straight through. Indices get no alerts. PriceAlert's category field and the INI read/write code probably have to move to ConnectionId as well. That code still needs a look to confirm the stored prefix, such as "TA", maps the same way. The tests switch from QuoteCategory::Shares to ConnectionId::Azioni. A test should pin down two things: funds alerts never read a change cell, and the file contents stay byte-identical.